The chord vocabulary stops at seven formulas: major, minor, maj7, m7, 7, 7sus4 and sus4. Anyone working from a chord book also needs power chords, sixths, add9, sus2, diminished and augmented chords, half-diminished, minor-major 7, altered sevenths and the ninth, eleventh and thirteenth chords. These should be named, coded and described by the same rules as the existing seven. The stored library, Index.dat and the chart documents must keep meaning exactly the seven formulas they hold today. A code outside those seven found in them must still count as unknown.

Today everything in this header is sized by kFormulaCount, which is 7. FormulaRows is an array of seven rows. FormulaTable returns an empty row for anything outside 1-7. FormulaCodeToNumber scans only those seven codes, and DegreeCount is documented as 3 or 4. The new chords run from a two-tone "5" (R 5) up to a seven-tone "13" (R 3 5 b7 9 11 13). So the table has to grow, and the documented degree count becomes 2 to 7.

Simply raising kFormulaCount is not an option. Index.dat, the chord menu's first group and the documents are sized by it. Raising it would change file layouts, and FormulaCodeToNumber would start accepting new codes in library and chart records that can only hold the seven. So I keep kFormulaCount at 7 and add kVocabularyFormulaCount at 29, with the seven first so their numbers and codes don't move. The new rows get codes CA through CV, one for each of the 22 new formulas. FormulaRows and the FormulaTable bound use the vocabulary count. FormulaCodeToNumber keeps its 1-7 meaning, and a new VocabularyCodeToNumber searches 1-29. Both share one private lookup that takes the last formula number.

Degree fields stay three characters wide, which "bb7", " #9" and "13" all fit. Long names are still padded to kLongNameLength. The longest new names, "minor major 7" and "minor added 9", should be checked against that 13-character width. The 7#9 chord needs a spoken "sharp ninth". The spoken-degree table must gain that word, and the interval code count and degree labels in the music tables probably gain an entry too, which still needs a look. I turn that table into a plain array with a static_assert so the word list and the label count cannot drift apart. DegreeCount and the degree and note text functions also need a look to make sure they handle 2 to 7 fields rather than assuming 3 or 4.

Tests should pin down several things. FormulaCodeToNumber("CA") must be 0, while VocabularyCodeToNumber("CA") is 8 and "CV" is 29. Both must still return 0 for an unknown code, and the seven original codes must keep their numbers in both. FormulaTable(30) must be empty. DegreeCount must be 2 for the power chord and 7 for the 13th. The 7#9 degree must be spoken as "sharp ninth".